The CSV export command builds the entire ledger as one string in memory before it writes anything. With a large ledger this costs a lot of memory and delays the first byte. The export should be written as the bookings are read. It must still leave either a complete file or no file at all. An empty result must still be refused without creating a file.

Today cmdExportCsv calls KG::getBuchungenAsCSV, which fills a QString with every booking from eurVerbucht in the chosen period. The command then converts that string to UTF-8 and hands it to rsWriteFileAtomic. So the whole export exists twice in memory, once as a QString and once as a byte array, before the file is written. The command's own job is small: check the arguments, refuse an empty result, write the file and report the count. The building and writing of the file belong together in the exchange code, where they can stream. I want one call there, BuchungenCSV::inDatei(ziel, von, bis, &fehler). It writes straight to the target path and returns the number of bookings, or a negative value with an error message. That way the host's atomic-file helper is no longer needed in this command.

The edge cases are the main concern. On failure the command must reject with fehler. When there are zero bookings the message must stay the same. I have to check that inDatei leaves no file behind in both of those cases, probably by writing to a temporary file and renaming it at the end. A test should show that the export either holds every booking or does not exist.